Choosing a folder icon is slower than it needs to be. For each folder, working out whether it is the home, desktop, documents or templates folder reads the user-dirs settings several times over. It should read them once per folder and still pick the same icon.

Right now specialFolderIcon compares the path against XdgDirs::Home(), Desktop(), Documents() and Templates() in turn. Each of the last three goes through userDir, which fetches Home() and userDirsContent() and then scans the content line by line for its key. So one folder that is not special triggers three scans, plus repeated home lookups. That adds up when a view is full of folders. userDirsContent keeps a cachedContent, but each call still goes through that lookup and the line-by-line parse.

I want one call that fetches the content and home once and resolves all four paths together. The cleanest route is to split userDir into an overload that takes the content and home as parameters. The old two-argument form stays as a thin wrapper, so Desktop() and the rest keep working unchanged. A small struct holds the four results. I could cache the resolved paths instead, but that risks going stale if user-dirs.dirs changes, so this keeps the existing freshness behaviour. The fallback for an empty or missing key, including the home == "/" case, must behave exactly as before.

Tests should check that UserDirs matches the individual getters with a custom user-dirs.dirs, with a missing file, and with home set to "/". They should also check that specialFolderIcon still returns user-home, user-desktop, folder-documents, folder-templates or folder as before.